The run journal can end up with lines that readers cannot take. If a run is cut off while writing, for example because the disk is full, it leaves part of a line. The next run's entry then probably lands on that same line, so both are lost. Also, text from a run that is not valid UTF-8 can still reach the file: encoded surrogates, overlong forms, values beyond Unicode and cut sequences. Every entry should stand on a line of its own and be valid UTF-8, and the reader should name any line it cannot use.

The journal is a JSON-lines file. `Registrar` on the station's journal appends one line per run, and `RecorrerBitacora` walks the lines and returns a list of problems next to the runs it reads. The JSON helpers are moving to nlohmann's `ordered_json`, with `TextoJson` writing a value on one line. Its comment now lists the encoded surrogate and the overlong form by name as text that becomes U+FFFD. My guess is that the older byte check let some of these through, so a reader would choke on the line.

The cut line is a separate cause. An append that dies partway leaves bytes with no line end. The next run probably writes right after them, so the merged line is neither run. I want the writer to look at the file's last byte before it appends, and to add a newline when that byte is not one. Then only the broken part is lost. Trimming the leftover instead would mean rewriting a file that other programs may be writing at the same moment, and an earlier test already covers several programs writing at once. A newline costs nothing and keeps the broken bytes visible. The reader should report that line with its number and the file path, not skip it silently.

The first test should write the first 30 bytes of a real line, register a whole one, and check that the file is exactly that prefix, then a newline, the full line and a newline. The reader must return just the whole run and exactly one problem, "La línea 1 de «…» no es una ejecución.", with the journal's path inside.

The second test should fill the message, `base`, `servidor` and `archivo` between them with each kind of bad input: a surrogate, an overlong form, a code point above U+10FFFF, a lone lead byte, a stray 0xFF and an overlong slash. It then decodes the whole file with `LeerUtf8`. Any `kCaracterReemplazo` it finds must come from the literal EF BF BD bytes. If it comes from a decode error, the writer let a bad byte through. `LeerBitacora` must still read back that one run. Covering every field matters because sanitizing only the message would miss the others.